The armour slots test only checks that the rear slots are struck from one metre behind. Armour work for one place will soon share its aspect and vertical angle across plates, so the test should also show that front slots are struck from the shooter's place and that the turret keeps its own bearing.

Today `ArmorBasis` takes a raw x, y, z. It calls `AspectToLocation` for every plate but a top one and, when the vertical angle is used, `VerticalAngle`. Callers such as `MeasureArmour` ask about many plates from the same face, so the same bearings are worked out again and again. I will have one place carry its own bearings, each worked out on first use. The hull aspect and the turret aspect stay in separate slots, because `AspectToLocation` is called with `loc == kHitTurret`. The x, y, z overload stays for callers that ask about one plate. The cache is only sound while the vehicle does not move or turn its turret, so I will keep it to a single shot.

The risk is that a shared cache mixes up the turret and hull bearings. The test should guard against that. With `mTurretBearing` at 30 degrees, I will check that front slot 0 (turret) and slot 1 (upper hull) each equal `Basis` from the shooter's position for their own location, and that the two differ. The assertions for rear slot 6 stay as they are, and the test name changes to cover both cases.